The header's comments leave out or misstate several behaviours. The TImage::LoadPicture example points at an SVG file, which the build cannot load. The comment does not say which formats work or what happens when a file is missing. Clearing a TRadioGroup selection with -1 is undocumented, and so is the order in which TButton applies ModalResult and runs OnClick. Porters need these rules to write forms correctly.

Today the LoadPicture comment gives ":/forms/icon.svg" as its example, which invites porters to ship SVG icons. SVG needs Qt's svg module, and I believe the build does not link it. I'll change the example to a PNG and list the raster formats that should load: PNG, BMP, XPM, PPM, JPEG and GIF. I'll state that a missing or unreadable file throws EResourceError, and note that the Picture property in a resource names the file. I still need to check that the implementation really throws EResourceError rather than silently leaving the image empty. I'm only describing behaviour here, not changing it.

The same header summarises when event handlers run. It covers an index above the last radio item but says nothing about -1. I'll add that -1 or below clears the selection and runs nothing, since no item is clicked. For TButton I'll record that Click hands a non-zero ModalResult to the owning form first, ending its modal showing, and only then runs OnClick. The new nested-loop modal test sets a ModalResult but no OnClick, so it does not check that order, and the implementation should be confirmed to follow it.